The data-driven tests declare their columns with one `QTest::addColumn` call per column. A table of five columns takes five near-identical lines before the first row. The column list therefore reads very differently from the rows beneath it, and the tables are hard to take in at a glance.

I want each table's columns declared compactly, with the types and names side by side, much as a row is added in one call. Every test must fetch exactly what it fetches today, so the columns keep their order, types and names. Columns that carry an explanatory comment should keep it.

Every `*_data()` function in these tests opens with a run of `QTest::addColumn<T>("name")` calls, one per line. Examples are `typeNames_data` with `int`/`QString`, `pictures_data` with six columns, and `remove_data` in the theme tests with five. Most of the rows that follow already go through a compact `AddRow(label, values...)` helper, so the tables are half tidied. The headers are the noisy part, and that noise is the whole complaint. Nothing behaves wrongly today.

My plan is a small variadic helper in a shared test-support header, `support/DataRow.h`. It takes the column types as template arguments and the names as ordinary arguments, and expands to the same `addColumn` calls in the same order. I considered one helper call per column, but that saves nothing over `addColumn` itself. Building a whole table object that owns columns and rows would be a bigger rewrite of tests that work. A plain function that only folds the existing calls keeps QTest's own semantics, so QFETCH still sees the registered types. Each test file that uses it needs the new include.

Order and type fidelity are the edge cases that matter. QTest ties row values to columns by position, and QFETCH checks the declared type. So `QRgb`, `quint32`, `QSize`, `QStringList` and `std::optional<QString>` must appear exactly as before, in exactly the sequence the rows supply them. The helper should also reject a mismatch between the number of types and the number of names at compile time, because a silent off-by-one would only surface as a confusing fetch failure.

Columns with a trailing comment need separate handling. Examples are `kind` ("0: no picture"), `problem` ("empty: read, and found to be no picture"), `at`, `select` and `stored`. I leave these as single `addColumn` calls so the comment stays on its column. That means a header can mix a helper call, a lone `addColumn`, and another helper call, as in `pictures_data`, while the overall order stays unchanged. The same treatment goes to the other suites: resources, themes, launcher folders, app paths, menu art and admin folders. In the app-paths test, the file-local `ModeOf` stat helper in the anonymous namespace is also going away. Whether anything there still needs it has to be checked before it goes.

No new test is really needed. The existing data-driven tests pin the behaviour down: if every row still fetches its values with the right types and the same results, the headers were rewritten faithfully. A wrong type would fail loudly at QFETCH. A compile-time check on the type/name count covers the remaining mistake, a name left over or missing.